Several startup tests give an account its own settings file along with the installed town directory, and each spells out the same two data-file writes inline. The tests that need this are the exit-from-either-menu test, the tray-icon test and the unsupported-system test. The repetition hides what each test varies, and it invites drift if the way an account's data is laid down ever changes. I want this setup expressed once in the fixture, with the same data written, so that these tests read as "an account with these settings" and behave exactly as before.

Three tests in StartupTest each make a test::TestPlatform and write the same two data files before building the Application. They write SettingsFileName with a caller-supplied settings byte array and TownDirectoryFileName with installedFile("cities.xml"). The fixture already has installDataFiles(bool, bool), but that works from the installed defaults and probably targets the fixture's own platform. These loops build a fresh platform on every iteration, and some set fields such as notificationArea or osVersion first, so that helper doesn't fit them.

I'll add a small static helper to the fixture. It takes the platform by reference plus the settings bytes and performs the two writes in the same order. Making it static and passing the platform in keeps it independent of any fixture state, which suits these per-iteration locals. Each call site then collapses to one line after its own platform tweaks, so any flags set before the writes stay set before them.

Nothing outside this file needs to change. The helper only wraps calls that already exist on TestPlatform. Tests that write a settings file without the town directory, or the other way round, should keep their explicit writes or use installDataFiles, because the new helper always writes both. No new test is needed. The three tests should keep passing with identical assertions, since the helper writes the same files with the same contents.